A document whose XML holds a high and a low surrogate written as separate three-byte sequences does not survive load, save and load. This happens when something sits between the two halves that the reader later discards or merges away, such as a NUL or a child element between text pieces. The first read and the read after a save can give different text, and two saves can write different bytes. The reader should treat a pair it brings together as the one character a save writes. Halves that stay apart, or come in the wrong order, must be kept as they are.

The reader drops NUL characters, as the existing NulCharactersAreDroppedOnReadAsOnWrite test pins down. It also gathers a node's text from the pieces around its children, and the text gets trimmed of the line breaks and indentation the writer puts there. So a high surrogate in three-byte form, then a NUL or a child, then a low surrogate, ends up as two adjacent code units that nothing ever decoded as a pair. The writer probably emits adjacent surrogates as a single four-byte character. That gives the second read one character where the first had two units. The wrapped-text case then moves the cut, because the writer counts characters when it wraps a long text. This breaks the promise the fuzz harness checks: what the writer writes, the reader reads, and a second save changes nothing.

My plan is to have the reader join a high unit followed directly by a low unit after NULs are dropped and text pieces are put together. The join has to happen at that point, not only at byte decoding, because only then do the halves become neighbours. The other choice is for the writer to keep such halves apart. But that would mean writing lone three-byte surrogates forever, and the stored text would still disagree with what a fresh read of a four-byte character gives. Making the reader agree with the writer is the smaller and more consistent rule.

The edge cases are a low unit before a high unit, which must stay as two units, and halves separated by real text such as " x ", which also stay. Entities next to the pair must not disturb the join, and attribute values need the same treatment as text, including several NULs in a row. The join must also happen before any wrapping or length measure the writer relies on.

The test should load each case inside a Project root and compare the node's text and its V attribute, or the attribute's absence, against the expected wide string. It should then save, load again, compare the text again, and require the second save to equal the first byte for byte. A long run of words after the pair covers the wrapped-text case.